A failed picture save can show the user more than one error box. When a raster save cannot build its bitmap, the writer shows "Kein Speicherplatz !", and the PNG writer shows its own picture message. The save dispatcher then reports the failed save again. The user should see exactly one box for a failed save, whatever the format, and that box should come from the save dispatcher. The writers should only report failure through their return value, so that every format behaves the same.

Today WriteRasterImage builds its DIB through either WideDib or RenderedDib. When the result is null, it calls Error("Kein Speicherplatz !") and returns 0. The one exception is when WideDib says through its failed out-parameter that resampling failed. That flag probably exists because the resampling path reports its own failure somewhere else. Either way, the writer itself opens a message box and then returns 0 to a caller that, as I understand the save path, names the failed save again. The PNG writer does the same thing through ShowPictureMessage. So for some formats the user sees two boxes.

The cleanest fix is to make the writers silent. They should say nothing and just return 0, and the dispatcher stays the one place that tells the user. With the bitmap case silent, the failed flag of WideDib has nothing left to decide. I drop the parameter along with its two assignments, and WriteRasterImage just returns 0 on a null DIB. I keep a short comment there explaining why no box appears. I make the same change in WritePngImage: it now returns WritePngPicture's result directly, and the filled PictureMessage is no longer shown.

I still need to confirm that every caller of WideDib is updated for the new signature. I also need to check that the dispatcher really shows a box for every zero return, including a PictureFits refusal. A test should fail a save, for example with a picture too large to fit. It should then assert that exactly one message box appears and that its text is the dispatcher's text.